In the basics form, a zone with a blank designation should show the message " Keine Zonen-Bezeichnung  Z= 1" as soon as the form opens. Once the user types a designation, that message should disappear. Leaving the height-difference field by clicking into another field should behave like leaving it with Up: focus goes where the user clicked and the current row stays the same. Closing the form must not commit values or show messages.

The existing test sets zone 1's designation to "EG". That valid name means the missing-designation message is never exercised. I will change it to a single blank so the form has to treat whitespace as no designation. The test then checks the exact text " Keine Zonen-Bezeichnung  Z= 1" right after open(), and checks that the label is empty once "Keller" is typed into txtZon. That pins down that the message is tied to the designation field and clears when the problem is fixed, not only on the next validation pass. The rest of that test still has to pass unchanged.

Navigation is currently covered only by keyboard moves out of txtDh. I will add a mouse click from txtDh into txtR1 and assert that focus lands on txtR1 and that currentRow() is still 2, so a click does not commit and step to another row. On the form side, the destructor needs to set closing_ and suspend the binder. Otherwise, controls losing focus while they are torn down would commit values or write messages on a half-destroyed form.